The test sources have drifted from the project's clang-format style. Includes are out of sorted order, some lines run past the column limit, and some wrapped calls would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. Bring the tests back in line with the formatter, with no change to what any test does.

The main-window disk-write test puts "hexfiles.h" first in its include block, ahead of "core/settingsglobals.h" and the other project headers. The formatter's include sorting would move it between "hexfilelimit.h" and "hextest.h", and the writers test has the same misplacement. Several statements are also wrapped differently from the formatter's output. The QCOMPARE of popups against the "could not be saved" message and the QTest::newRow calls in the full-disk data functions are too long for their current layout. The limit is probably around 100 columns. Elsewhere, a fileBytes comparison and the waitMotionEnd lambda are split where the formatter would keep them together.

I will reformat the files by running the project's clang-format over them, not by editing by hand, so that the result matches the configuration exactly. That includes its habit of breaking a long << chain between adjacent string literals in the data tables, even where that looks less tidy. Moving "hexfiles.h" is harmless only if no header relies on being included after it. I should still check that each file compiles with the new include order. Nothing here changes logic, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.